Color tags and selection changes have no uniform identifier to key them by, the way other Capture One values do. Code that needs a stable key has to pick between raw value, description and code case by case. Each should expose an identifier equal to its raw value, checked by the existing table tests.

Today a ColorTag offers rawValue, description and rawValueText. A SelectionChange offers rawValue, selectionChangeFromRawValue and an optional code. Neither has a single accessor that says "this is how you identify me." The raw value is the natural key. It round-trips through fromDescriptor<ColorTag> and selectionChangeFromRawValue, and unlike a four-char code it always exists. So identifier(tag) returns the qint64 raw value and identifier(change) returns the QString raw value. They are inline wrappers in the headers, so the two values cannot drift apart.

The tests belong in the existing tables: SelectionChangeCodes and ColorTag TableAndConversions. Every row then checks that identifier equals row.raw, or raw for tags. That includes the selection changes with no code, where only the identifier stands in. Since the body is just rawValue, equality with the table's raw value is the property to pin down. Any callers that currently reach for rawValue as a key probably still need a look.